When the day part of the date editor is selected and a whole date such as "28/02/2019" is pasted, the pasted text goes in as if it were just the day, so the field ends up garbled. Typing the same date over the selected day already replaces the whole date. Pasting should do the same, so users can paste dates copied from elsewhere without clearing the field first.

Typing works because the editor's keyPressEvent filters characters and, when a separator is typed at the end of a part, moves to the next part and selects it. A paste is not fed character by character through keyPressEvent, so the clipboard text just replaces the selected day. I could catch Ctrl+V in keyPressEvent, but that would miss pasting from the context menu or by middle-click. So I'll override the aboutToPaste hook that the base class offers, which I take to run for every paste (I still need to check that). When the pasted text is a whole date, it replaces the whole text. I'll also update the class comment to say that pasting works like typing.

A test should pin down four cases, each pasted with the day selected. A whole date replaces everything. A whole date with a trailing line break also replaces everything; the expected text is "28/02/2019 ", with a trailing space where the line break was. A bare day like "17" replaces only the day, giving "17/03/2021". A whole date that does not exist, "31/02/2019", still replaces the text as pasted and is not rejected or corrected.